When the engine cannot bring in the token library, the operator running a command gets no clear answer. If the library cannot be loaded, or its C_Initialize fails, the reason goes only to the OpenSSL error queue and to syslog, where the mask may hide it. The terminal gives no hint whether the path, the architecture, a missing dependency or the configuration file is at fault. Both failures should print a plain line on stderr, and still log it, naming the library, the configuration file where relevant, and the reason in words. Separately, the per-operation check that asks whether the library was initialised in this process should stop making a system call every time.

Right now `zorvel_load_dso` calls dlopen. On failure it copies dlerror's text into a 512-byte buffer, may add it to the OpenSSL error data and log it at LOG_ERR, and returns 0. `zorvel_initialize` reports a failed C_Initialize as a hex value in the error queue and in syslog, but CKR_CRYPTOKI_ALREADY_INITIALIZED still counts as success. Neither path writes anything a person at a terminal would see. The syslog lines are also subject to the mask that `zorvel_log_enabled` reads, so at a strict mask they can vanish entirely.

I now have a helper, `zorvel_tell`, that formats one line, prints it on stderr with an "eZorvel: " prefix and passes it on to `zorvel_log`. I'll call it at the end of both failure paths. For the dlopen case the line names `zorvel_config.lib` and the loader's reason, or "no reason given" when dlerror returned nothing and the buffer is empty. I call it after the existing branch, not inside it, so it is printed whether or not that branch ran. For C_Initialize the line names the library (or "n/a" if the path is null), `zorvel_pre_config` (which is probably the configuration file the library was initialised from) and the return value rendered by `zorvel_rv_in_words`. Words tell an operator more than 0x-codes, and the existing hex report stays for whoever reads the error queue. One cost: syslog now gets the same failure twice, once in the terse existing form and once in the full sentence. I accept that rather than removing lines someone may already grep for.

The slot case is the same kind of failure and gets the same treatment. When the configured slot is not one the library lists, the context code names it together with the slots the library does list, so all three "the token is unusable" failures read alike.

The second part concerns `zorvel_initialized_elsewhere`. It runs on every operation through `zorvel_prepare_library` and compares the stored pid with getpid(). That is a system call on a hot path. The fork handlers now keep the process id in an atomic, and the child's handler updates it. So `zorvel_initialize` should store `zorvel_process_id()` and the check should compare against it. Both sides must use the same source, otherwise a mismatch would make a process look like a forked child and reload the library. The edge case is a call made before the handlers are installed. The cache starts at 0, so `zorvel_process_id` presumably falls back to getpid until then, and I need to confirm it does. Otherwise the stored pid would be 0 and "initialised nowhere" would be indistinguishable from "initialised here". `zorvel_finalize` depends on the same check to leave a child's inherited library alone, so it benefits without changing.

The comment style across these files moves to line comments. That is cosmetic and leaves behaviour alone.

A test should point the configured library at a missing path and check that stderr carries one "eZorvel:" line containing the path and the loader's reason. It should use a stub library whose C_Initialize fails with a known value and check that the line names the library, the configuration file and that value in words. It should also check that after fork, in a process with the handlers installed, the child sees the library as initialised elsewhere while the parent does not.